Two problems with orlotool pod. First, in `pod capture` the "done" flag cannot be trusted. A capture whose trigger never came is still armed when it is read out, and the read-out ends it the way the Stop button does, yet the flag can still look finished. The printed done value should say whether the capture ended by itself, and the usage text should explain what done 0 means. Second, `pod reg` and `pod lareg` answer every argument mistake with the whole usage text. They should say which argument is wrong and why, as other subcommands already do.

Today Capture arms the analyser with StartLA and goes straight to ReadCapture. It then prints wrapped and done from analyser.LAStatus, which is the status as it stands after the read-out. The read-out ends an armed capture as Stop does, so bit 1 of that status probably no longer tells a capture that finished on its own from one I cut short. That is the cause: the status is sampled too late. The fix is to read LA register 4 myself, between StartLA and ReadCapture, and take done from bit 1 of that value. I leave wrapped coming from LAStatus, because nothing suggests the read-out changes whether the buffer wrapped.

I could instead change ReadCapture to keep the status from before it stops the capture. That would change behaviour for every other caller, though, and the tool only needs one extra register read. The new read goes through link.ReadLAReg and is checked, like the calls around it, with both its return value and link.LinkFailed. A failure goes through LinkFailedExit, so the "pod: link failed" contract in the usage text still holds. The usage text also gains a sentence: done 0 means the capture was still armed, its trigger had not come, and the read-out ended it.

For reg and lareg, the single combined condition that printed kUsageText and returned 2 becomes separate checks, each with its own message from orlo::tool::BadArgument under "pod":
- the verb is neither read nor write;
- the argument count does not fit the verb (write takes R V, read takes R);
- R is not a register number 0..255;
- V is not a byte 0..255.

The hex tool's usage says bad arguments exit with 2, so BadArgument probably keeps that exit code. I still need to confirm that before relying on it. The messages echo the user's own words, such as "lareg write 5 300", so the mistake is easy to spot.

I am dropping the explicit r < 0 and val < 0 tests, as the reworked msg and hex parsing in other files also do. That is only correct if ParseNumber never yields a negative value. I have to check how it treats a leading minus sign, and keep the lower bound if it accepts one.

Tests should cover both parts. For capture: a trigger that never fires must print done 0, and one that fires with the needed post-trigger samples must print done 1. For the register commands: each bad form (a wrong verb, a missing or extra V, R = 256, V non-numeric) should give its own message and the bad-argument exit code. Valid reads and writes should still connect and work.